The only solver for the sliding-tile boards finds a shortest route and gives up on boards of more than nine places, so a four-by-four board gets no solution at all. We need a way to get a list of tiles to click that sorts a solvable board of any size, including four-by-four, quickly and without needing the shortest route. It should still return nothing for a board that cannot be sorted. This matters because the larger sliding-tile mini-games need a solution they can follow, and the existing breadth-first search cannot handle boards of that size.

Right now `Slide_Board_Shortest_Solution` runs a breadth-first search. It keeps a deque of boards and an `unordered_map` from `Board_Key` to a `Step` that holds the previous key and the tile clicked. When it takes a solved board off the queue, it rebuilds the route by following `previous` back to the start key. According to its header comment it only covers boards of at most nine places. That limit is unavoidable: a four-by-four board has an enormous number of reachable states, and breadth-first search would visit almost all of them before reaching the depth of a typical shuffle.

So I'll add `Slide_Board_Solution` as a separate function and leave the shortest search as it is, for callers who need the optimal route on small boards. The new one is a weighted best-first search. Each open board gets priority equal to the slides made so far plus `DISTANCE_WEIGHT` (5) times a Manhattan-style distance. That distance, `Distance_Home`, sums the row and column steps of every tile except the gap, where `Place[i]` is taken as the position of tile i and i is its home. Weighting the distance heavily drives the search toward the goal quickly, which is the point here, at the cost of routes that are not shortest. A plain A* search with weight one would still give optimal routes but can expand too many states on hard 4×4 shuffles. I could instead write a hand-built row-by-row solver, but it would need far more code than reusing the search framework already in this file.

`std::priority_queue` is a max-heap, so `Open_Board::operator<` has to compare reversed to pop the lowest priority first. `Step` gains a `slides` count so the next cost can be read from `reached[key]`. I treat a board as closed the first time it is reached, through `emplace`, and never reopen it. With an inconsistent weighted heuristic that can miss shorter paths, but shortness isn't the goal. The route rebuild is needed in both searches, so I'll pull it into a `Route_To` template over the map type. It uses `.at()` because the map is passed as const. The new function also needs `<queue>`.

I need to check solvability first with `Slide_Board_Solvable`. Without that check, an unsortable 4×4 board would make the search exhaust its half of the state space. `Board_Key` packs four bits per place into a `uint64_t`, which fits sixteen places exactly. Anything larger than 4×4 would need a look at the key before the "any size" promise in the header holds. The header comment should describe the new function as quick rather than short.

The test should shuffle fifty 4×4 boards with a fixed seed. For each one it should check that a route is returned exactly when the board is solvable, that every tile in the route is a legal `Slide_Board_Move`, and that the board ends solved. It should also require that more than ten boards actually get sorted, so the test cannot pass by returning nothing every time.